Rebuilding a distribution under a name that is already in use is unsafe. When the user says Yes to "Overwrite?", the old folder can go before the new one is complete. If the build then fails, for example because the pictures cannot be made, the user has lost the old folder and has nothing to replace it. The old folder should be replaced only once a complete new one exists. A failed build should leave the old folder exactly as it was and leave no partial folder behind. The confirmation should also say that the old folder is moved to the trash.

Today CreateDistribution asks "Same folder name exists. Overwrite?" and then calls Build. Build first runs the core distribution build. Only after that returns does it switch to screen 41 and export the pictures into the finished dist folder. So the picture step works on the real folder after the core step has already done its work, which probably includes trashing the old one. A picture failure at that point leaves a broken result under the name the user chose.

My plan is to move picture export inside the build, through a finish callback that receives the folder being built. The core can then trash and swap in the folder only after every step has succeeded. Build also takes a replace flag, set only when the user agreed to overwrite, so a folder that appears in the meantime without that agreement stays untouched. If the error is thrown while the picture panel is up, I switch back to screen 1 before showing the message. The panel has no buttons, so the user could not dismiss anything from it. The question text gains "The old folder goes to the trash." on a second line, plus a Japanese line when UiLanguage is 0.

The screen test needs to pin down several things. The new question text must appear. After a Yes followed by a picture failure (a PIC line quality of 20000 in race3), the screen mode must be back at 1. The error message must mention 20000. Nothing must be trashed. The existing folder tree must be byte-for-byte unchanged, and the distribution directory must still hold only one entry, meaning no temporary folder is left over.